Two viewer tests each declare an identical local member-ID-constraints class: one range, high word 0x4000, low word from 0x10. The copies can drift apart. Both tests should use one shared definition of the host's member-ID format, so it is defined and maintained in one place.

Right now the AccessorTabs test for pasted properties and the MemberPanes test that refuses out-of-format IDs each declare their own local Ranges class. Each one overrides GetMemberIDFormat to return a MemberIDFormat with RangeCount 1 and Ranges[0] set to {0x40000000, 0x10}. The two bodies match exactly. If someone edits the format in one test and not the other, the tests stop describing the same host rule. So I want one class in the shared test support header that both suites already use.

I'll add HostMemberIdRange next to the other test doubles there, beside the RunModal helper. I'll include MemberIDConstraints.h and fully qualify the zephrin:: names, because the header probably has no using-directive in scope for them. Each test then just declares a HostMemberIdRange instance named ranges. Every later use of ranges, such as SetMemberIDConstraints(&ranges), still compiles unchanged. The tests' behavior should not change. Both should still pass with the same range, and the class comment should record what the range means.